The program writes its logo and both help pages into the folder it runs from, and the command line keeps its result page there too. Once the program is installed under a prefix, that folder is usually not writable and is shared by every user. The help pages would then be missing, and the result page could not be saved. An installed program should read its help pages from the install's data folder. It should keep the result page and its logo in the user's own state folder (XDG_STATE_HOME, or ~/.local/state/palvoro), readable by that user alone. A program copied on its own should still work. A user without rights should also be offered a restart with rights.

At present, InitInstance sets startup.programDir to runningProgramDir() and extracts all three startup files into that folder: the logo, help.htm and smart.htm. The command line's resultsDirOf falls back to the same folder. This works for a build tree or a loose copy, but not for an install: bin is normally root-owned, so nothing lands there, and the help pages and result page both go missing. The start-up test even deletes smart.htm from the running folder and expects it back, which ties the test to that layout.

I want to split "where help comes from" from "where results go". I'll add a lookup that takes the program folder and an environment accessor and returns a help folder, a results folder, and whether the help is installed. Help counts as installed when help.htm is readable under the data folder the build configured relative to bin (by default ../share), plus palvoro/. Results go to XDG_STATE_HOME/palvoro/ when that value is absolute. Otherwise they go to HOME/.local/state/palvoro/. Failing both, they go to the program folder if it is writable. If nothing works, the result is empty, and extraction of an empty folder writes nothing. When help is not installed, the help folder is the results folder, so a lone copy still unpacks its pages beside the result page. When help is installed, only the logo is written, because the result page shows it.

I pass the environment in as a callable rather than reading getenv directly. The obvious alternative, setting and unsetting real variables in the test, is fragile and leaks between cases. A callable lets one test run every layout. The state folder and any missing parents are made with mode 0700, because the result page names the drives tested and what was found on them.

The edge cases each get a case in the table. A relative XDG_STATE_HOME is ignored, as the base directory rules require. A file sitting where .local should be means the state folder cannot be made, so the lookup falls back to the program folder; this is created with a file so it holds whoever runs it. With no HOME, a lone copy uses its own folder. With no HOME and a program folder that does not exist, both folders come back empty. I'll also check that the made state folder has no group or other permission bits.

Around this, resultsDirOf should default to the new results folder, and the command line should also extract the logo beside a page it writes. Its --results-dir help text must stop promising the program's folder. The start-up test now relies on the test main pointing XDG_STATE_HOME at a private folder, which probably needs adding. The test then accepts either the data folder or the state folder for help, depending on whether the build laid out share/palvoro. Other users of startup.programDir probably need a look, since that field gives way to the help and results folders.

The no-rights note gains an offer to restart with rights, asked only when a restart action (for pkexec) has been set; otherwise the plain OK note stays. A Yes that restarts successfully frees the compliance table and returns false, because the other process does the work. A No, or a failed restart, carries on to the main window. The test prompter has to answer YesNo questions with a configured answer. The test pins, for each of the four combinations, the question text, how many restarts were attempted, whether the main window ran, and that the table always ends up freed.